Header numbers are read the way the C library's strtod reads them, so a channel resolution such as "0x1p-1" is accepted as 0.5, and "1e39" becomes an infinite float that still passes the "greater than zero" check. Coordinates can likewise pick up hexadecimal values, infinity or NaN. The header format speaks of decimal numbers only. Resolutions must be finite positive decimals, and coordinates should take only the decimal part of each field. That way every build reads the same file the same way.

Today InterpretChannelEntry and InterpretCoordinates copy each field into a std::string and pass it to StrToDouble, which is documented as strtod: hexadecimal, "inf" and "nan" all read. The result then goes through a local ToFloat that turns out-of-range values into infinities. So "Fp1,,0x1p-1" gives a resolution of 0.5, and "Fp1,,1e39" gives +inf. Both satisfy `Resolution > 0.0f`, and neither is refused. Coordinates "0x10,inf,nan" would become 16, inf and NaN.

The number-reading header is moving to a decimal-only reader. StrToDouble takes a string_view, skips leading white space and reads only the longest decimal prefix. A shared ToFloat32 replaces the local ToFloat. I use those here rather than keep a private strtod wrapper, so the channel code agrees with identification and the common infos, which get the same treatment. Passing the trimmed string_view straight through also removes the temporary strings. For the resolution I add `std::isfinite`, because a decimal past the float range's rounding limit still rounds to infinity, and that must be refused as invalid, not taken as a huge resolution. Coordinates get no such check. A coordinate field that does not start with a decimal simply reads as 0, and HasCoordinates still depends only on there being three fields.

The tests should pin this down. "Fp1,,0x1p-1" and "Fp1,,1e39" join the refused resolutions, with the same error text naming the key and the value as written. In the coordinates test, the entry for the fifth channel becomes "Ch5=0x10,inf,nan" in place of the old Ch6 line that left channel 5 without coordinates. It should then have coordinates, all three exactly 0.0f, with a short comment saying why.